When a player keeps asking another for a trade and she keeps saying no, he can come back every time after the same short cool-down, so a persistent asker can pester her indefinitely at a fixed rhythm. Each refusal in a row should keep him away longer: a second no should hold him off about twice as long as the first, after which he may ask once more.

Right now the server treats the asker's own request and her refusal the same way. In requestTradeWith it calls tradeAskings_.held once mayAsk passes. In answerTradeRequestOf, any answer other than kAccept to a pending request also goes through held. Because both paths call one method, the bookkeeping cannot tell a request that was merely passed on from a "no", so it probably cannot count consecutive refusals. That leaves every hold at a flat kCoolDown. I'm splitting the method into passedOn and declined. Then the table can keep a running count of refusals per pair and make each hold depend on that count, while accepted still clears the pair. Raising kCoolDown would be simpler, but it would also slow down the honest first retry.

The existing test already covers the first refusal and one honest retry after kCoolDown. I'm extending it past that. After the second no, waiting coolDown + 1 and flooding the request 2000 times must still leave her asked list at 2. After a further coolDown, one request must open the dialog a third time. I'm changing the second-request check to ASSERT, because the new steps index asked[1] and would misbehave if that entry were missing. I also want to confirm in the TradeAskings code that the interval doubles per refusal rather than growing in some other way.